The forex edition can only be logged into through its dialog. The futures broker already has a scripted, dialog-free log-on that pairs the data-service account with the broker account. Forex has no equivalent, so it cannot be started unattended against the simulated runtime for testing or automation. The forex edition needs the same kind of log-on.

This header already declares LoginToFuturesBroker, which takes the data-service account, the broker account, the DataServiceSettings and a 15-second default timeout, plus a separate stock-broker path. Forex has nothing like them, even though Forex_Login::PrepareChoiceProfile knows how to build a PLYX profile. I'm adding a forex counterpart with the same shape, so the app's command-line branch can call whichever one matches the edition. The body mirrors the dialog's Demo choice. It creates a CONN_FOREX_PLYX profile, sets the service user and password, casts it to Conn_PLYX, sets the broker user and password, sets the account type to "Demo" and the server URL to Forex_Login::kServerUrl, and hands it to LogOnWithoutDialog.

I'm not going to reuse the dialog's code path. It is tied to the dialog and to the last-choice setting. One precondition is that the forex runtime must already be installed via InstallSimulatedForexRuntime, so the header comment says so. A test should check that "demo"/"demo" logs on and returns an api, and that a wrong password gives an error rather than an api.